The serve command (the Foxglove websocket server) accepts a serial port or a raw data file as SOURCE, but it cannot play an .mcap recording. Pointed at one, it reads the file as raw bytes of whatever model was chosen on the command line. A recording already holds the raw channel and names the model that produced it. Serve should recognise a SOURCE named *.mcap, play its raw channel at line speed as the model the recording names, and report the end of the recording properly. The usage text should say so. This brings serve in line with publish and decode.

Today Serving holds a const reference to the ServeOptions that RunServeCommand parsed, and Run goes straight to Settings, StartRun and m_source.Open with the model from m_options.run. A recording's model only becomes known once the file is opened, so the run options have to be changed after parsing. A const reference cannot allow that. PortOrFile gains OpenRecording, which opens the recording when the path is a regular *.mcap file and passes what it recorded to run.TakeRecorded. Once it has done that, Open paces the recording's raw bytes at the model's baud rate, and Report ends with RecordingEnd.

I make Serving own its options: it takes ServeOptions by value and moves them into m_options, and RunServeCommand moves its local into the call. The server is built from m_options.scan, not from the parameter. The parameter has been moved from by then, and m_options is declared before m_server, so it is already initialised. Run calls OpenRecording first and returns its status if that is not EXIT_OK. Only after that does it compute Settings, so the recorded model is the one used for the whole run. A path that is not .mcap, or not a regular file, returns EXIT_OK and changes nothing, so ports and plain raw files behave as before. A damaged recording prints the command, path and reason, then exits with EXIT_FAILED. Publish gets the same treatment, and there the scan shape is also recomputed once the model is known. Serve's scan options come from m_options.scan, which does not obviously depend on the model, so whether that needs the same follow-up probably needs a look. The usage text gains a sentence about *.mcap.

Tests should pin down three things. Serving an .mcap file plays revolutions of the recorded model even when a different --model is given, or at least confirm what the precedence actually is. A corrupt .mcap exits 1 with a message naming serve and the path. A raw file whose name does not end in .mcap still plays as before.